Sending a message from the compose window uses only the SMTP server and user name from the settings. There is no password, so mail to servers that require authentication cannot go out. The send should use the full account as the settings hold it when "Send Message" is pressed. The password should come from the keyring, and the user should be asked for it when none is stored. Cancelling that question must leave the window as it was, with nothing sent.

Today BitBtn1Click checks the configuration and then sets only the host and user ID on SMTP. After that it stores the contact settings, builds the request and body, creates the progress reporter, and goes straight into the network steps. Nothing supplies a password. I want a complete account snapshot kept on the TSendAction, taken from SettingsMailAccount when Send is pressed, so a settings change during the send does not alter the account in use. SMTP then receives it in one SetAccount call and no longer gets fields set one by one. Getting the password may mean asking the user, and ObtainMailPassword takes a callback, so I split the network part into a new StartDelivery method. The callback fills in Account.Password and calls StartDelivery. On cancel it resets action_, so nothing is sent. StoreContactSettings has already run by that point, which is acceptable because it is kept ahead of any network activity anyway.

Because action_ now exists before delivery starts, Sending() covers the period from the press until the action ends, and the header comment has to say so. The new include for the mail-account helpers and the new location of the send-progress header also need updating. Tests should pin down three cases. A cancelled password question sends nothing and leaves Sending() false. A supplied password reaches the account given to SMTP. The account reflects the settings as they were at the press, even if they change while the password is being asked for.